packet_type_name looks packet types up in both name tables using a fixed count of 14 rows, whatever each table's real length. Types listed past that count come back unnamed, and a shorter table would be read past its end. Every listed type should resolve, for test calls and normal traffic alike.

Today packet_type_name returns "" for a negative type. Otherwise it picks KesaPaketsTC or KesaPakets according to testcall and walks indices 0 through 13 of that table. It compares each code and strips the trailing blanks and colons from the matching name. The count of 14 is written into the loop and is not taken from either table. So the lookup is only right if both tables have exactly 14 rows. I don't want to check that by hand every time a row is added, so the bound should come from the array itself.

I'll move the search into a small helper in the anonymous namespace, templated on the array length, and call it with whichever table testcall selects. That lets the compiler supply each table's size, and the name-trimming logic lives in one place. Passing a plain pointer plus a separately kept count would just move the hard-coded 14 somewhere else.

The negative-type guard stays as it is. This relies on both tables being real arrays where they are used, not pointers, so I still need to check how they are declared. A test should confirm three things:
- the last row of each table resolves,
- an unlisted type gives "",
- names lose their trailing blanks and colons.